The Windows tests still include the cancel and console headers from the app layer. The ones that check the console-control routine and the executable's version resource are affected. These headers are moving out of that layer, and the tests should follow. The resource test also hard-codes the fixed file version as 1.5.2. Every version bump breaks it even when the resource is correct. The test should instead check that the numeric fixed version agrees with the same version string the program reports. This keeps the test valid across releases.

Today the console-control test resets cancellation between cases with reset_cancel_flag_for_testing(), which comes from the app cancel header. The test also includes the app console header. Cancellation and the version string are moving to a base layer. The other test files are also dropping the app includes and the reset helper. So this Windows test should include base/cancel.h and base/version.h. It should reset state by storing 0 into internal::cancel_flag directly, both before each control type and after removing the handler, so cancel_requested() starts false each time. The loop's expectations stay the same: types 0 to 7 map to TRUE, TRUE, TRUE, FALSE, FALSE, TRUE, TRUE, FALSE, and once the handler is unregistered, CTRL_C_EVENT falls back to FALSE.

The resource test already compares the string ProductVersion-style value against kVersion. But it then checks dwFileVersionMS against (1 << 16) | 5 and dwFileVersionLS against 2 << 16 as literals, so the test depends on a specific release number. Rather than keep a second source of the numbers, I rebuild "major.minor.patch" from the fixed info: the high and low words of dwFileVersionMS, then the high word of dwFileVersionLS. I format it with snprintf into a small buffer and compare it to kVersion with EXPECT_STREQ.

There are a few edge cases. The fourth component, the low word of dwFileVersionLS, is not compared at all, so this works only while kVersion has exactly three parts. The DWORD fields are unsigned long on Windows, so %lu is the right format. A 40-byte buffer is plenty for three 16-bit numbers. This needs <cstdio>. The test still has to catch a resource whose numeric version drifts from the string, and it now does that without naming a version.